Several core test programs each define their own copy of an expect_error helper. The helper checks that a call throws a PbError with a given kind and display text. The copies have already drifted apart. I want one shared helper that every test uses, so that failure messages and behaviour stay consistent.

This test file defines, in its anonymous namespace, an expect_error that takes a std::function<void()>. It calls the function, records ADD_FAILURE with "expected: " and the display text if nothing is thrown, and compares kind() and display() on a caught PbError. The split and tree tests carry template versions whose failure message reads "expected " without the colon, and the grid test has another std::function copy. The duplication is the cause of the drift. The shared test_support header already holds error_of, so I'm adding a forwarding template expect_error there and having it include gtest for ADD_FAILURE and EXPECT_EQ. A template taking F&& avoids the std::function wrapping that the local copies here and in the grid test use.

Here I drop the local definition, include test_support.h and pull the name in with a using-declaration. Existing call sites pass lambdas, so they should bind to the template unchanged. The exposure test keeps its own overload with a different signature and delegates to the shared helper instead. No new test is needed; the existing error-case tests must still pass.